Tests that load x^2 - 2 do it in two ways: some parse the text "x^2-2" through the oracle, others give the coefficient list by hand. Parsing through the oracle may not work in forked children. Every test should load this polynomial one way that needs no oracle and works in every forked child.

In this file two tests load x^2 - 2, and they do it differently. ACommandOverTheHostsScopesSaysTheLimitWasMet calls ct_sup_of with {"-2", "0", "1"}. SecondInitGivesBackTheHeaps calls ct_sup with "x^2-2", and ct_sup parses the text by calling the oracle. The shared test header then needs one inline helper for this polynomial, written on ct_sup_of with the coefficient list, and its comment should say it makes no call of the oracle. I do not widen ct_sup itself or cache what the oracle gives back, because other tests still parse different expressions.

Both call sites here should use the helper. The same swap is needed wherever x^2 - 2 is loaded, including expect_next_command_runs, the recovery reporters, and places that fill rur_ext or local sup_bz values. The coefficients start from the constant term, so {"-2","0","1"} gives -2 + 0x + x^2. The tests already check what matters: UISOLE still returns "OK", and where they count, the count is 2.